The headless host can now run on an uneven, seeded clock as well as the regular one. That choice is made through an environment setting. The --help text lists the settings a user can set, but this one is missing, so users cannot find it. The usage text should name SHORTWAY_CLOCK next to the others.

The usage string in main lists the environment settings that --help prints: SHORTWAY_SCALE, SHORTWAY_FULLSCREEN, SHORTWAY_PRINTER, SHORTWAY_NO_MOUSE=1, SHORTWAY_SCRIPT and SHORTWAY_TIME, with a pointer to README.md. The headless host's set_start_time now reads SHORTWAY_CLOCK. It accepts "regular", "jitter" or "jitter:" followed by a decimal seed. Any other non-empty value gets a setting_note and falls back to regular. A setting that only the host code knows about is easy to miss, so it belongs in this list.

I only append the name to the second line of settings, the same way SHORTWAY_TIME appears. The accepted values are not spelled out here. The line already sends users to README.md for details, and that README section probably needs a look so it describes the jitter values and seed. A test of the exact --help output, if one exists, would need the new text. At minimum a check should confirm that --help mentions SHORTWAY_CLOCK.